Grabbing a rectangle of the screen only works on the primary monitor. A rectangle on a second monitor, or one that spans two monitors, comes back cut off or null. The grab should cover the whole multi-monitor desktop and treat rectangles in desktop coordinates, so that windows on any monitor can be captured.

Today GrabScreenRect takes the primary screen through ReadableScreen. It clips the rectangle to a box at the origin that is that screen's size, then calls grabWindow with the clipped coordinates. Anything on another monitor is dropped. Since ActiveWindowFrame reports coordinates in the same space, a window on a secondary monitor can't be grabbed. I'll build the desktop as the union of all screen geometries and intersect the request with it. I'll read each screen separately, because X11 takes a screen's grab offset from that screen's own corner, so I pass part.topLeft() minus the screen's topLeft. Each piece gets painted into a black RGB32 image.

For edge cases: gaps between monitors of different sizes stay black. A rectangle that touches no monitor returns null. A piece whose size doesn't match its part fails the whole grab, as before. I'm also updating the header comments on GrabScreenRect and ActiveWindowFrame to say desktop pixels. Tests should pin down a rect spanning two screens, an offset secondary screen, and a rect that lies entirely in a gap.